The squares in the queue panel are drawn as plain white boxes inside their coloured frames. When a square is empty it looks flat and unfinished, and nothing tells the player that a piece will arrive there. Each empty square should look like a slot that is waiting for a piece. It should stay light enough to still read as white, and its edges should still sit cleanly against the frame.

Right now PaintQueuePanel loops over the queue squares. For each one it paints an offset translucent black shadow, then the square's frame colour one pixel wider than `inner`, and then fills `inner` with solid white. No part of the loop treats an empty square differently, so every slot ends up as bare white. I want it to look like a recess with an outline that suggests a piece's spot. I'll put that in a small helper in an anonymous namespace and call it right after the white fill. The panel is drawn into a picture, so the helper works with one-pixel fillRect calls and not with pens. That keeps every pixel exact and avoids antialiasing.

The well is made of four nested one-pixel L-shapes along the top and left, shading from 243 toward 252 going inward. That makes the square look sunk in, lit from the top left. The first ring starts one pixel in from `inner` and not at its edge. The compression already darkens the frame's boundary a little, so a dark ring pressed against it would smear into the frame. Every shade stays at 243 or above, so the square still reads as white. The dashed outline sits 8 pixels inside and uses three-pixel dashes every six pixels. The `t + k < outline.width()` check keeps the last dash from running past the corner.

A test should render the panel and check two things. Every pixel inside each square should be at least 243. The pixel directly inside the frame should still be pure white. It should also confirm that the frame and shadow colours are unchanged.